The UI test fixtures each carry their own copy of the fake modal runner and fake prompts setup, along with teardown checks that nothing unexpected appeared and nothing scripted is left pending. These copies have drifted apart. Some check only the runner. Others check only the prompts. Some skip the pending counts. I want every scripted UI test to get the same full set of checks from one place, so that a leftover or unexpected dialog is always caught.

Right now RptOptionTest derives from ::testing::Test and owns a ScopedFakeModalRunner. Its own TearDown expects runner->Unexpected() to be empty and runner->Pending() to be 0. Other fixtures repeat this pattern with small differences. DirSelTest never checks pending counts. ShowMsgTest checks only the runner's unexpected list. ListsTest and FilesTest hold only prompts. I want one shared base, uitest::ScriptedTest, that owns both the fake prompts and the fake runner and does the four checks in its TearDown. Each fixture then inherits from it and drops its own members and TearDown.

RptOptionTest keeps its SetUp, which clears the stored registry values, and its Store helper. It loses its TearDown completely, so the base TearDown runs. It then also gets prompts checking, which it did not have before. The unused IsEmpty using-declaration goes too.

Fixtures that still need extra teardown work, such as the dialogs, mouse pointer or progress checks, must call ScriptedTest::TearDown() explicitly. FilesTest calls it after rt::Err().Clear(). DirSelTest and ShowMsgTest now also get the pending checks, so a test that scripts a reply it never uses will start to fail. Those tests should be run and looked at.